The capture's chunk-length rule doesn't match what the settings offer. It quietly raises short lengths to 1 s and allows chunks up to an hour, even though a whole chunk sits in memory. Keep any length of at least one frame. Cap long ones at 900 s, the settings' maximum. Fall back to the 150 s default for nonsense values.

Today effective_chunk_duration returns 150 s for non-finite or non-positive values. Otherwise it clamps the setting to between kMinChunkSecs (1 s) and kMaxChunkSecs (3600 s). That has two problems. A small but valid length like 0.5 s gets pushed up to 1 s for no reason. And 3600 s lets a single chunk, which is held in memory whole, grow far past the 900 s the settings actually offer. The real lower limit is a chunk that still holds at least one whole frame. So I drop the minimum constant and reject any value where chunk_duration_secs times kOutputSampleRate is below 1. That also catches zero and negatives. Then I take the min with 900 s.

The header comment has to describe the new rule. The tests should pin down the edges: 900 s exactly, 900.5 s and 1e9 capped to 900 s, exactly one frame kept, half a frame and 1e-9 falling back to 150 s, and NaN and both infinities defaulting.